Case-insensitive comparison, upper-casing and trimming of text are each hand-written in several places, with small differences between the copies. The label's skin-section setter upper-cases its value with its own loop. Every caller should use one shared text helper, so they all behave the same and any later fix applies everywhere.

Right now TsCustomLabel::SetSkinSection copies its argument, runs std::toupper over each byte (cast through unsigned char), stores the result in skinSection_ and calls Invalidate. TsCommonData has its own UpperCase that does the same thing. There are separate SameText and Trimmed copies elsewhere too, and one of them upper-cases ASCII letters only. Other code goes through sText. Since the project now has a single header, base/Text.h, I want every caller to use UpperText, SameText and TrimText from there rather than keep yet another local loop.

In the label, the setter becomes a single assignment from UpperText(value). Invalidate stays, and so does the lack of an empty-value fallback, unlike the "UNKNOWN" default in TsCommonData. Once that is done nothing in this file uses <cctype>, so its include goes.

I still need to look at how UpperText treats bytes above 127, because the loop I am replacing used locale-dependent toupper. A test should confirm that a mixed-case section name is stored upper-cased.